Pre-write backups of a handset can be lost. If two runs back up the same handset within the same second, both can pick the same name, and one set silently replaces the other. A backup that is killed while its files are being put in place leaves half-finished pieces in the handset's folder. Nothing ever finishes or removes them, because no later backup uses that name again. Every backup must survive parallel runs, never overwrite an earlier one, and leave no interrupted remains behind. The backup is what a user restores from after a bad write.

Today saveBackup builds the stamped base name and creates the PS-ID folder. It then looks for a free name by appending "-2", "-3" and so on while any of the set's files already exists under a candidate, using QFileInfo::exists. After that it hands the files to a LogFileSet. Nothing ties the name check to the write. Two processes can both see a name as free, and the LogFileSet then places both sets over the same paths, so one backup is gone without a word. QFileInfo::exists also misses a dangling link. A name that has only an intent record left from an interrupted save also looks free.

The name choice and the placement have to be one step for everyone backing up this handset. I take a SetLock on a lock file in the PS-ID folder (.tolvan-lock) and wait up to kSetLockWaitMs. If it stays busy, I return backupFailed with the lock's text, so nothing is written to the handset. LogFileSet's own lock is not enough, because it is per base and is taken only after the name has been chosen. Two runs with the same stamped base would just take turns writing the same set. Inside the folder lock, I also call setReplaceExisting(false) on the set, so placement refuses to overwrite anything even if some other writer slips in. The taken check switches to isThere and also counts an existing intent record for the candidate.

Interrupted backups need someone to finish them. Since no one will save under a dead backup's name again, the next backup of the same handset is the natural place. While it holds the folder lock, it lists the intent, .tolvan-new* and .tolvan-old* leftovers, including hidden and system files. It takes each base as the name up to the first dot, which works only because backup names carry no dot of their own. For each base it tries the set lock with no wait, and runs recoverLocked only when it gets that lock. A set that someone else holds, for example one being written back right now, is left for a later backup. That run must not take the lock again while the holder is still working.

The header comment should name the folder lock and the no-replace rule. saveBackup also gets a StepHook parameter with a default value, passed on to the set, so existing callers keep compiling and tests can stop a save partway through.

Tests should cover several cases. Two saves with the same timestamp, run concurrently, must both survive under distinct names. A dangling link or a bare intent record at the stamped name must push the backup to "-2". A save stopped through the hook, then followed by another save of the same handset, must leave the first set either whole or cleaned up. A leftover whose set lock is held must stay untouched. When the folder lock stays busy, saveBackup must fail without writing anything.